Diagnostics from semantic validation are plain strings today and cannot say where in the query text a problem lies. Users and tooling want each finding tied to the byte range of the offending expression or key, so editors can underline it. The AST and the validator's reporting need to carry source positions while keeping existing checks intact.

Right now the validator gathers messages into a string vector, and this test helper drains it through `take_errors()`. Expression nodes have no position. Property keys and map projection names keep only their text, so a finding has nothing to point at. I am giving `Expr` a span, plus spans on a property's key and on a map projection item's name. Code-built nodes get the empty span at 0. Reporting moves from a string vector to findings that carry a code and a span, the way `report_aggregates_in` now calls `findings.error(Code::MisplacedAggregate, aggregate.span, ...)`.

In this test file, `Expr::Property` is built by aggregate initialisation, so the new `key_span` member needs an explicit `{}` to avoid missing-initialiser warnings. The other test helper needs the same fix. The drain call becomes `errors()`. I still need to check that it returns the message strings in the same form and order, so the existing assertions on text hold. Along the way I'm rewrapping the long initialiser lines. A later test should pin down that parsed spans exclude the surrounding whitespace and that a property key's span includes its backticks.